The updater trusts whatever comes back from its fetches. Two things can go wrong. A server that closes the connection mid-transfer, or that sends an endless body, can hand back a truncated descriptor or fill memory. A descriptor that is only partly written to the cache, for example on a full disk, is read back as defaults and triggers a forced update from "Base". Both cases should count as clear failures.

Right now fetch calls httpRequest with no cap on body size. httpRequest only treats a non-200 status as failure, so a 200 whose connection dropped before the announced length passes its partial body on as if it were whole. Within the five-second timeout, a server can also stream far more than any descriptor or manifest needs. On the saving side, runAttempt opens update.ini with ReadWrite|Truncate and ignores the return value of write. A short write on a full disk leaves a partial file, and readDescriptor then reads it back as defaults, which means a forced update from "Base".

In httpRequest, I add an optional maxBodySize parameter that defaults to 0. That keeps the other callers unchanged. When the limit is positive, a downloadProgress handler aborts the reply once received or total exceeds it. After the loop, I also check bytesAvailable in case everything arrived before any progress signal was seen. Any reply error now fails the request too, including on a 200, so truncated transfers fail. For fetch I pick 64 MiB: far above a manifest with hundreds of thousands of files, far below filling memory. The save fails unless write returns body.size() and flush succeeds. Tests should cover a close mid-body, oversized bodies with and without Content-Length, and a body exactly at the limit that must still succeed, with responseBody left untouched whenever the request fails.